Repair, backup and restore in the table maintenance code each start by trying to open the live table with exclusive use. Each of them then repeats the same handling of the outcome: refuse when the table is in use, give up quietly when the table cannot be used, and carry on otherwise. Keeping three copies of this means a fix to one can easily miss the others. I want that opening step handled in one place so the three operations cannot drift apart. Each operation should behave exactly as it does today.

Today RepairTable, BackupTable and RestoreTable each call openExclusively on a dbase::Table and then switch over ExclusiveOpen. On InUse they return refused(). On Unusable they return an empty MaintenanceResult. On Opened they fall through and go on with the copy. In RestoreTable this happens inside a nested scope, so the live table closes again before the old files are deleted. The three switch blocks are identical apart from the table variable's name, and the early return is the only reason each one has to be spelled out in full.

I'll add a private helper, openToCopy, that takes the same table, folder and file name. It returns std::optional<MaintenanceResult>: empty when the table is open with exclusive use, and otherwise the result the operation should end with. Each caller then becomes one `if (const auto refusal = openToCopy(...)) return *refusal;`. I could have had the helper return a bool and let callers choose between refused() and {}. That would push the InUse versus Unusable distinction back out to the call sites, which is the very duplication I'm removing. An optional keeps both outcomes inside the helper. The switch in the helper has no default, so the compiler can still flag a new ExclusiveOpen value. The table stays a caller-owned reference, so RestoreTable's scoped close behaves as before.

The header needs <optional> and the declaration beside openExclusively, with a comment saying what an empty result means. Behaviour should not change. The existing maintenance tests cover this: a table in use gives the refused result, and an unusable table gives an empty result without creating a repair target or backup. If either case has no test in all three operations, it is worth adding one.